Opening a message file can fail during the layout upgrade. It happens when the file is marked with an older layout but already contains the full-text search index for T_Navi, for example because a newer build had it open before. The step that builds that index assumes nothing is there yet, so it stops on the existing table or triggers and the file cannot be brought up to date. The upgrade should succeed in this case too. Afterwards the search index should match the current messages exactly, with no stale or duplicate entries left from before.

CreateLayout3 sets up full-text search over T_Navi. It creates a contentless fts5 table, T_NaviText, with the trigram tokenizer, and a fts5vocab table, T_NaviTextTerms, over it. It adds three triggers that keep the index in step on insert, delete and update of Message. It then fills the index from every existing row. Each of these statements is a plain CREATE, so it fails when the object already exists. The comment above the function and the version check decide when this runs. A file can still carry an older layout marker while already holding these objects, for instance after a newer program wrote them and the marker was later set back. In that case the upgrade aborts at the first CREATE.

The simplest repair is to add IF NOT EXISTS to the two virtual tables and the three triggers. Dropping and recreating them would also work, but there is no need: the definitions are the same, and keeping them avoids rebuilding the schema. Someone could also argue for skipping the backfill whenever the index already exists. I don't trust that. Messages may have been added, changed or removed while the older program, which has no triggers, had the file open, so the index could be stale.

That makes the backfill the harder part. The existing INSERT ... SELECT adds every rowid again, so on top of an existing index it would duplicate entries. For a contentless table I cannot delete rows by rowid without supplying the old indexed text, and I don't have that text. The 'delete-all' command empties a contentless fts5 table entirely, so I run it just before the refill. On a fresh file it is harmless. The indexed expression, the Message text followed by two char(1) markers, is left as it is. Whether other callers assume CreateLayout3 only runs once still needs a look.

A test should take a file that already has T_NaviText and the triggers, change T_Navi behind them, mark the file as layout 2, and open it. The upgrade should succeed. Searching T_NaviText should then return each current row exactly once and nothing for deleted rows. A fresh upgrade from layout 2 should behave as before.